The cut page's split-play preview and the merge page's preview each size their playback blocks in their own way. The cut playback builds its own readers over the program's components, apart from the readers the page's cut job uses. The merge page rounds one second of audio with nearbyint, which follows the current rounding mode, while the cut side rounds half to even explicitly. Both previews should feed the players with the same one-second block, computed in one shared place. Cut playback should also play through the same readers its page's job uses, not a second set.

Today TCutPlayback builds a private TOwnReaders when the main form's components turn out to be TProgramComponents. TOwnReaders wraps SourceReader and WmaSourceReader in TFileReaderAdapter and TWmaReaderAdapter, and the playback's reader pointers are aimed at those adapters. The block size comes from the static TCutPlayback::BlockUnits. It takes one second of PCM bytes, divides by the compress rate when that rate is above zero, rounds half to even by hand with floor and fmod, and caps the result near 9e18. TMergePage::Feed repeats the same arithmetic inline but rounds with std::nearbyint, so the two previews can disagree, or depend on the FP environment, when a value lands on an exact half.

I want the block rule to live once in the workflow layer, next to StreamInfo, as PlayBlockUnits returning std::int64_t. Both pages then call it. That is better than letting the merge page reach into TCutPlayback for a static: the rule belongs with the reader contract, not with one page's UI class. The body should move over unchanged, with the same guard that returns 0 for non-positive or NaN units, the same cap, and the same half-to-even step, so the cut side's results do not shift.

For the readers I drop the dynamic_cast and the owned adapters completely. The constructor leaves reader_ and wmaReader_ null, and TCutPage::Bind calls SetReaders right after constructing Playback, passing services_.job.reader and services_.job.wmaReader. That removes the includes of JobAdapters.h, ProgramComponents.h and <memory>, and makes playback independent of the concrete component type. The header comment has to say there is no reader until SetReaders. One thing still needs a look: whether services_ is always filled by the time Bind builds Playback, since null readers would now mean no playback at all instead of falling back to owned adapters.

The existing UnitsOfOneSecond table test should call workflow::PlayBlockUnits with the same rows and expect the same units. That pins the half-to-even rounding, the treatment of a zero or negative compress rate as PCM, and the zero result for degenerate input, and so it covers the merge page too.